FitsFile.close() does not behave the way Python file handles do when saving fails. If the flush inside close() raises, the handle stays open. The next close() or exit then tries to save again, so the same error can come back over and over. Patch bindings and the scanned source also stay alive.

close() should always leave the handle closed. The save error should be raised exactly once, and any later flush or close should do nothing. The docstring should say so.

There is a second problem. When a `with` block exits by exception, a refused in-place sync is silently swallowed. It should surface with the body's exception as its context.

Today file_close calls flush_if_needed first, and only if that returns does it bump the generation and swap out self.slots.source. An exception from the flush skips all of that. The session's modified and patched flags keep their values, so a later close, or whatever else saves, tries again and fails again.

I want one routine, release_handle, that puts the handle into a closed state. It marks the session closed, clears modified and patched, bumps the generation so patch bindings go stale, and drops the source under slot_mutex. close() calls it on both the success path and the catch path, then rethrows. A new closed atomic on UpdateSession records this. close() returns early when it is set, and other save paths can consult it too. I prefer resetting state explicitly over relying on exchange semantics in flush, because an error in the middle of a full_rewrite may leave modified in either state. Whether flush itself checks closed needs a look, since the docstring promises later flushes are no-ops.

In file_exit, the exception branch currently discards sync_in_place's result with a void cast. I will unwrap it instead. Python then raises the sync failure, and the body's exception becomes its __context__. Because the exit is not inside the close logic, a later close still behaves normally.

Tests should check the following:
- A close whose save fails raises once.
- A second close returns None without raising.
- Flush after close does nothing.
- HDU objects built earlier keep working.
- Patch bindings are stale after close.
- A `with` body that raises, combined with a refused sync, yields the sync error chained to the original.